The document layer (TVTDocument, and the active-document wrapper beside it) talks to the text editor through the concrete Qt control class. It also builds and uninstalls colour requests by reaching into that control's internals. The document code should depend only on an abstract editor and selection interface, so another editor implementation could be plugged in and document code stops knowing the control's details.

Today TVTDocument includes the editor library header and takes TGenericTextEditor pointers in AttachToEditor and AddColorRequest. AddColorRequest constructs a vantor::SyntaxColorRequest itself with the control and installs it via SetColorRequest. RemoveColorRequest does the reverse: it qobject_casts Request->view() back to TGenericTextEditor and clears the editor's request if it still matches, then deletes it. That cast and the setter pair are what tie the document to the concrete control. I'll switch the parameters to IGenericTextEditor and let the editor create its own request, through a factory on the interface that takes the colour agent and returns the installed request. The editor keeps m_request as a guarded pointer, so RemoveColorRequest can simply delete the request and null it. The editor's reference clears itself. I'd rather do that than expose a SetColorRequest on the interface, because the interface would then still leak the ownership dance.

The same swap has to go through the header declarations and TVTActiveDocument's Editor, Formatter and Selection members and lambdas, which move to IGenericTextEditor and ITextEditorSelection. The early returns stay: no request is created when one already exists, or when there is no agent or no formatter. I still need to check that m_request really is a QPointer-like guard, or the delete leaves it dangling. A test should pin down that after RemoveColorRequest the editor no longer reports a colour request, and that a second AddColorRequest with a live request is a no-op.